When an order is invoiced and its client no longer exists, the refusal only says "El cliente del pedido no existe." It names neither the client code the order stores nor the order. The operator cannot tell which order or which client to fix. The message should name the stored client value and the order number, for example "El cliente 1 del pedido 00000002 no existe."

Right now CreoDocumento takes orden.cliente as a QVariant. It passes that to TablaMaestros::FrasesNoExisten with the fixed label "El cliente del pedido", then calls VendedorParaDocumento with the same value whether or not the client was found. So the phrase can never carry the code or the order number. Also, when the client is missing, the seller lookup still runs against a client that isn't there, and it may add a second phrase to the refusal. I want the client checked the way other copied references are: read the value as the order stores it, via orden.clienteGuardado, and name it as stored, even a value no code reads. The subject is "El cliente" and the tail is "del pedido " plus numero. ApuntadoCopiado returns either a resolved qint64 or a rejection phrase, which matches the valor/rechazo shape VendedorParaDocumento already uses. With that in place, cliente becomes a plain qint64, and the seller is looked up only once the client has resolved.

That ordering means a missing client yields one phrase, not a cascade. When the client exists, the vendedor message and the default seller fallback behave as before. The product and payment-form checks are unchanged. I still need to confirm that orden exposes clienteGuardado. I also need to check every later use of cliente, since it is no longer a QVariant. The refusal-table test pins the new text: with the Clientes table broken, the "factura" case must read "El cliente 1 del pedido 00000002 no existe. Por favor verifique."